The secondary windows (help, evaluation, conversation partners, graph) all take and store a reference to the shared application state under the name `Kern`. Elsewhere in the project this object is now named `Anwendung`, so these windows no longer match the rest of the code. The help window and `HilfeZeigen` should accept and hold the application object under that name, with member and parameter names to match. Behaviour must not change: the same help file loads, the same error message appears, external links still open, and the window still comes to the foreground per settings.

Today `Hilfe` is built from a `Kern&` and stores it in `kern_`. It uses that reference in a few places. The constructor reads `programmordner` to build the local URL of the help file. `Laden` calls `plattform.Meldung` with `kHilfeFehlt` when the file can't be opened or read. `Verweis_Click` hands http, https and mailto links to `plattform.Oeffnen`. `setVisible` calls `VordergrundAnwenden` with `einstellungen`. The free function `HilfeZeigen` also takes a `Kern&` and passes it straight into a new `Hilfe` when no help window is open yet.

The need is a rename, not a bug fix. The shared state object is being called `Anwendung`, and the other dialogs (`Auswertung`, `Gespraechspartner`, `Grafik`, and the `GrafikUebersichtsrechner` helper) are switching their parameters and members to `anwendung` / `anwendung_` at the same time. I'll do the same here, so `kern_` becomes `anwendung_` and the parameters become `anwendung`. The fields I touch (`programmordner`, `plattform`, `einstellungen`) keep their names.

I could keep the old member name or add a type alias so `Kern` still compiles. That would leave half-renamed code and hide leftover uses. A clean rename lets the compiler find every place that still needs to change. Because the constructor signature changes, I also reformat it over two lines with the initializer list on its own line, like the other dialogs.

Some things outside this file need checking:
- the header that declares `Hilfe` and `HilfeZeigen`, whose member type and parameter must change to match;
- every caller of `HilfeZeigen`, which probably sits in the main window and in dialogs that offer a help button.

No logic moves, so the edge cases behave as before:
- a missing or unreadable file still shows the error and returns false;
- a new window is still only created when `OffeneHilfe` finds none;
- the failure path still runs when `Laden` fails.

A test should still check three things, which it probably already does and which need only the constructor argument updated:
- opening help with a missing help file raises the `kHilfeFehlt` message;
- an https link goes to `Oeffnen` on the platform stub;
- calling `HilfeZeigen` twice reuses the open window.